Converting XML into a bag always builds the result in a separate bag and then copies every field into the caller's target. That second bag and the full copy are paid even in the common case where the target starts out empty and so has nothing to protect. An empty target should be filled directly and, if conversion fails, left empty again. A target that already holds fields must keep today's promise: on failure it stays exactly as it was. The error messages, return codes and the wide entry point's agreement with the byte one must not change.

Today `XmlToKZData` creates a fresh `root` through `Util::Data::CreateKZData`, lets the Expat-driven builder fill it, and only after a clean parse calls `root->CopyTo(target)`. That staging is what keeps a populated target untouched when the input is bad. An empty target gains nothing from it. It still costs an extra bag and a field-by-field copy on every call.

My plan is to check `target->GetFieldCount` up front. When the count is zero, `root` points at `target` itself. Otherwise the staging bag is created as before. The out-of-memory check then covers both cases: a null parser, or a staging bag that could not be made. On success the copy runs only when `root` is not `target`. On failure, either a builder error or a parse status that is not OK, I fold the two early returns into one path. It picks the builder's message, or else the existing line/column/Expat text, so the messages stay the same. If the target was filled in place, it empties it. I use a small helper that walks field names from the last index down and removes each one. It gives up on the first failing `GetFieldName` or `RemoveField`, since I have no better recovery there.

I could instead always parse in place and snapshot and restore a populated target. But that moves the copy onto the failure path and makes restoring harder. Keeping two modes, split by whether there is anything to preserve, is simpler. One edge case: if `GetFieldCount` itself fails, `held` stays zero and the target is treated as empty. That seems acceptable, but it deserves a look. The wide entry point probably goes through this function too, so it picks up the in-place path whenever it is handed an empty bag.

For tests, the existing bad-document cases should also run against a freshly created empty bag and expect `E_INVALIDARG` and `{}` afterwards. The fuzzer should convert every input into an empty bag too. It should require the same result as the populated bag, zero fields on failure, and equality with the wide conversion on valid UTF-8 inputs, where that conversion now also starts from an empty bag. The existing check that no objects stay alive must still hold.